Screen rotation acts as if the X server owned the outputs, even when the X session is XWayland running under a Wayland compositor. On XWayland the compositor owns the outputs, so the X-side rotation path is the wrong one to take. The rotation code needs a reliable way to tell that it is on XWayland, so it can handle that case correctly.

The rotation test file today only covers ChooseLockStore, which picks where the rotation lock is kept from SessionTraits. Nothing in it tells plain X11 apart from XWayland, and the rotation code probably assumes X11 throughout. I want a small pure predicate, IsXWaylandSession, in its own header rotation/xwayland_session.h. It takes the WAYLAND_DISPLAY value and the list of output names, and it does no environment or RandR lookups of its own. That keeps it testable in the same table style as the lock choice, and the callers that gather the inputs still need wiring, which I have to look at.

The rule has two signals. A non-empty Wayland display name means XWayland. Otherwise, an output whose name starts with "XWAYLAND" means XWayland, because XWayland names its outputs that way even when the variable is unset. The tests should cover these cases: real X11 names with no display, an empty output list with no display (this must not count as XWayland), a display with X11 outputs, all-XWAYLAND outputs, and a mixed list where a single XWAYLAND output is enough.